The StaticAddressing test in ConnectTest no longer builds. It still contains unresolved merge-conflict markers, and the adapter fields it uses were renamed on main to ipv4_address and ipv4_netmask. Please reconcile it. It should check that a valid static netmask is applied. It should also check that an invalid static IPv4 address leaves the adapter's existing address unchanged and logs the "not configured" message.

The test body still has a conflict block. HEAD's side asserts that after connecting with the static address "bad", the adapter's applied_ip stays 0x01020304u and the log contains "Invalid static IPv4 address, not configured: bad". Main's side instead asserts ipv4_netmask equals 0xFFFF0000u at that point. Above the conflict, the test still uses the old applied_mask and applied_ip names, which main apparently renamed to ipv4_netmask and ipv4_address. With the markers present the file cannot compile, and once they are gone the old field names probably won't resolve either.

I'll keep HEAD's intent for the invalid-address case, because that is the behaviour the comment describes: the bad address is skipped so the adapter keeps its address. I'll write every adapter access with main's names. That means seeding ipv4_address before the second connect, asserting it is unchanged afterwards, and checking the earlier netmask expectation through ipv4_netmask. The netmask check already runs after the first, valid connect, so main's side is not needed inside the invalid block. The IPv6 parse-failure log check and the zero assigned IP stay as they are. Other tests in this file may still use the old field names and need a look.